Leaf windows like score submission pull in the whole application class from core/App.h just to read the short version for their User-Agent header. The popup menu control sits under charts/ even though windows well outside the charts code use it. The core layer should stop depending on the application object, with shared pieces living in core.

Right now HighScores::PushButton1_Action builds the User-Agent header from App::ShortVersion(). That ties this file, About, UpdateChecker and NewGame to App, which also opens NewGame windows. So core and lifecycle code end up circularly dependent on the top-level application. The version string and resource fork path are plain facts about the build. I'm moving them into a small AppInfo header in core. App itself moves to app/, and its window-opening calls go through hooks that AppHooks installs at start-up.

PopupMenu is a generic combo box, so it moves from charts/ to core/. Every includer has to follow, including the tests. In this file only the two includes and the version call change. The header value stays "Vantorra/" plus the same short version. A test should check the User-Agent string is unchanged, and the build should confirm no core file still includes app/App.h.